The panel tests check the no-hub case twice. One standalone test builds a hubless panel only to show that a template is never applied to "--- None ---". The longer template test builds the same kind of panel again at its end. I want that check moved into the longer test, so that all hubless behaviour is covered in one place and one expected sequence of message-box titles. The check that the default characterization is refused must stay. The loader tests' separate pipe block should likewise join their table of cases.

Today WithoutAHubApplyTemplateRefusesTheDefaultCharacterizationToo builds a solo panel with Build(false, nullptr, &parent). It asserts that the characterization's name is IDCCHub::GetDefaultCharacterNodeName(), queues one Ok, calls ShowAutoMatch and expects exactly "Characterization Not Created". The tail of ATemplateExtractedFromTheSampleMapsARenamedCopy builds an identical solo panel. It then swaps in a "Solo" characterization right away, answers Ok once and expects "Match Error" as the last title. The two tests differ only in whether ShowAutoMatch runs before that swap, so the separate test buys nothing.

I will fold it in. In the longer test, before SetCharacterization, I assert the default name, then call ShowAutoMatch on the fresh panel. I queue both Ok answers up front, one for each box the two ShowAutoMatch calls raise. The expected title list then gains "Characterization Not Created" just before the final "Match Error". Because the whole list is compared, the test pins down the order: the default characterization is refused before anything tries to match, and only then does the missing selection produce the match error. I also update the comment to say both things. The hub side of "never on --- None ---" is probably already covered by the earlier "Characterization Not Created" entry in the same list, which is worth a quick check.

The loader test gets the same treatment. The pipe companion becomes one more row in the cases table. The FifoWatch is held in a std::unique_ptr that outlives the loop and is reused for pipe.vlmc afterwards, and WasOpened is checked through the pointer. The old block asserted that the fifo was made and removed the companion first. I still need to check that the loop's setup and message check cover those steps.